The Selection tests spell out dozens of hand-picked cases: joining points, clamping, deselecting, inverting, offsetting and changing the valid range. The brute-force model test further down the file already checks all of these operations. The duplicates make every behaviour change cost edits in two places and bury the few cases the model cannot reach. I want the hand-written tests cut back to the cases that need them: out-of-range and extreme arguments, how construction normalises ranges, and the guarantee that operations leave the receiver alone. Other suites should get the same trim where assertions repeat coverage held elsewhere.

Right now the Selection file has a run of separate tests. SelectJoinsSinglePointsButNotStretches, SelectClampsIntoTheValidRange, Deselect, InvertKeepsStretchEndsSelected, Offset and ChangingTheValidRangeClamps each pin down exact output ranges for small inputs. QueriesAndRangeStrings also probes isSelectedAtIndex at a handful of indices. The brute-force model test further down compares the real Selection against a simple reference for selecting, deselecting, inverting, offsetting and re-basing. So most of these hand-written expectations only repeat what the model already checks more thoroughly. Before deleting anything I still need to confirm the model covers isSelectedAtIndex and selectionByChangingValidSelectionRange. If it does not, those assertions have to stay.

The cost is upkeep more than run time. Every tweak to the join or clamp rules means editing a long list of literal range vectors, and a reader cannot easily see which cases are essential. I'd rather have one authoritative oracle plus a short test listing what the oracle cannot express. I could also fold these edge cases into the model by widening its input generator. But inputs like IndexRange::NotFound, UINT64_MAX or INT64_MIN offsets would distort a small-domain model, which probably works over a modest index space. So they stay as explicit assertions.

The model cannot reach a few things. The first is construction. Selection sorts its input, so span(10,12), point(0), span(4,6) comes out ascending, and two single points one apart, point(4) and point(5), join into span(4,5). The second is out-of-range arguments. Selecting {NotFound, 3} must return the selection unchanged. Selecting {UINT64_MAX, UINT64_MAX} over a valid range ending at 10 clamps to point(10). selectionBySelectingRanges with point(40) clamps the same way and joins into span(9,10). Deselecting point(40) changes nothing. Offsetting by INT64_MIN or INT64_MAX gives an empty selection and must not overflow. I'll gather all of these into one test, OutOfRangeArgumentsAndConstruction, and put a comment above it saying the model handles the ordinary cases.

The immutability check deserves to stay, and I'll widen it. The Deselect test's receiver check only covers deselecting: the full selection still reads span(0,10) afterwards. The model compares results, not the receiver, so it would miss an operation that mutates in place. I'll call selectionByDeselectingRange(span(3,7)), selectionByInvertingSelection and selectionWithOffset(2) on the full selection, discard the results, and then assert its ranges are still span(0,10).

The same clean-up applies elsewhere. In the GPSItem tests, the list of default fields repeats what other tests already cover. The copy test can compare its string fields as one concatenation, and the ItemColor table can keep a representative subset of rows. The KeyedArchive round trip already runs expectSameItem over each item, so the separate per-point checks on the track are redundant; the comment there should say visibility is checked above. The fresh-preferences test, the new-document test, the TracksList column-title and split-view checks, and the GPSDocument defaults block get the same treatment. Test names change where they no longer describe what is left, for example GPSItem's NameRuleAndEmptyItem and GPSDocument's NamesAndSelfAssignment.

What must hold afterwards is that nothing loses coverage. Every removed Selection expectation should be one the model would also catch: a join, a split at a point deselection, keeping stretch ends on invert, or clamping when re-basing. The surviving test should fail if clamping of huge indices, the NotFound guard, offset overflow handling, construction sorting or receiver immutability regresses.